The player can change speed, but there is no control over how the recording sounds. A transcriber working with quiet, lopsided or noisy recordings cannot turn the volume up or down, cannot listen to only the left or only the right channel (for example, when each speaker was recorded on their own side), and cannot cut low hum out of speech. We want volume, a channel choice and a voice filter that are saved with each project. We also want tests showing that the audio actually coming out of the player changes as a listener would expect.

The playback tests already render audio to a raw file through MpvBackend. The options make that output untimed 44.1 kHz mono float, and playedSamples reads the bytes back as a vector of floats. That helper takes a file, a start position and a rate step made while paused. It has no way to pass the new sound settings, and it always forces mono output. With mono output, a left-only or right-only choice cannot be checked, because both sides get mixed together before I ever see them.

I'll extend playedSamples rather than write a second renderer. It gains a SoundSettings argument, defaulted to {}, which it hands to engine->setSound before loading. It also gains a stereo flag, defaulted to false, that switches audio-channels from "mono" to "stereo". Both are defaults, so the existing callers stay exactly as they are. Applying the sound before load also follows the real path, where a project's sound reaches the engine as it opens.

To measure what is heard I need the level of one frequency in one channel, not a peak or RMS value. A mix of tones, or a tone over hum, would make those meaningless. A single-bin correlation against cos and sin is enough. toneAmplitude walks the interleaved samples for the chosen channel between two times and returns twice the magnitude divided by the count, which is the tone's amplitude. Two edge cases matter here. The upper bound has to be clamped to the number of frames actually rendered, because output can end early. And an empty window should return 0 instead of dividing by zero. I measure over windows that skip the start, which probably avoids filter settling and fade-in effects.

The test covers three things, each with a tolerance I can justify. First, volume: tone440.wav at the default setting should give about 0.25 (within 0.01). 50 should halve that within 0.02, and 200 should double it within 0.04. This pins that the percentage scales amplitude linearly and that values above 100 really amplify.

Second, channels: stereo-tones.wav carries 440 Hz on one side and 1 kHz on the other. With Left, both output channels must hold the 440 tone above 0.2, and the 1 kHz tone must stay under 0.0025. With Right, the first output channel must hold 1 kHz and drop 440. That shows the chosen side is heard on both sides and the other side is gone, not just panned.

Third, the voice filter: hum.wav has 50 Hz hum at three times the level of a 1 kHz tone. After filtering, the tone must stay above 0.05 so speech remains audible. The hum-to-tone ratio, relative to the original 3:1, must fall by at least 20 dB. Asserting on the ratio rather than on absolute hum keeps the check independent of any overall gain in the filter.

I'll add std::min from <algorithm> and use Qt's u""_s literals for the fixture names. Those fixtures still need to exist in the test data and be generated to match these expectations. The engine's setSound, the backend's volume and shaping calls, project storage and the menu switches come with the feature itself. The benchmark for CPU with the filter on is a separate check.